The launcher can only run a Linux build of the game server. An operator on Linux who has only the Windows server build cannot use the launcher to start, watch or stop it. What is wanted is a launcher that can run a Windows server through Wine. It should still recognise the running server by its installed path, report its process and memory state, and shut it down cleanly, the same as a native server. This matters because some servers or mod setups only come as Windows builds.

Today LaunchGameServer builds an argv from m_ServerLauncherExe and the split m_ServerArguments, then hands it to os::SpawnDetached. StopGameServer asks os::RequestClose to close m_ServerPid. FindProcessesByPath matches each process by its image path, or by os::GetScriptPath when the image is an interpreter. A Windows executable run under Wine shows up with Wine's loader as its image, and GetScriptPath probably returns empty for it. Nothing would ever match the server's path, so m_ServerPid stays 0. A plain RequestClose is also probably the wrong way to ask a Wine-hosted program to exit.

I keep the script check first and fall back to a Wine-aware lookup, WineProgramPath, only when it comes back empty. A script whose interpreter shows as the image, such as SteamCMD's wrapper, therefore still resolves the way it does now. Once a server pid is found I tell the runner through m_Wine->ServerSeen(), guarded on m_Wine being set, so a native server never creates one. LaunchGameServer branches on IsWindowsServer() to LaunchThroughWine with the same argv, and otherwise spawns as before. Stop goes through RequestServerClose, which can pick the right close method per server kind. I keep the branching inside these few entry points rather than teaching the os layer about Wine, so the os helpers stay platform-generic.

The header needs the WineRunner forward declaration, the unique_ptr member, m_WineHelperFolder and the new methods. The other source file that includes WineRunner.h probably needs it so the unique_ptr can be destroyed. Tests should pin down four things: a wine-loaded process matches by the Windows program's path, a native process is unaffected, Windows servers launch through Wine and native ones keep SpawnDetached, and stop fails cleanly with pid 0.